Package pages made with authoring tools draw with big composited layers, transforms, will-change and view transitions. We check that such an SCO shows its changed page after a click, with zept's header still drawn around it. We only check this in the default environment, though. Some users run zept with WEBKIT_DISABLE_COMPOSITING_MODE=1 to work around display problems. In that case the same SCO must still draw. After the click it should show the changed page, without the transition, and zept's own screens should still be drawn. That environment needs the same coverage, so a regression there cannot slip through.

Today `start` in the test fixture builds its command from `environment()` followed by `exec` and the zept binary. A test has no way to add a variable for a single run. `ACompositedScoDrawsAfterAViewTransition` writes one package called "composited" and clicks at 900,500. It then waits for a screenshot in which the window point 900,500 is green and 590,170 is blue. It checks three things: the card has moved to 190,170, the header at 300,8 is neither the bare window background nor the page green, and zept exits cleanly on SIGTERM. So it covers only the composited path WebKit picks by default. The case where the environment turns compositing off is never exercised.

On the application side, `ConnectPackageView` currently wires up script dialogs and new windows, and also lets the view draw composited. I want the drawing setup to be its own step, `LetPackageViewDraw`. It applies to the view and to the windows its pages open, and it has to run before the view's first load. `RunPackage` calls it right after `ConnectPackageView`. I could keep the drawing setup inside `ConnectPackageView`, but that ties a drawing policy to dialog wiring. The header now states the ordering requirement, so callers can see it. I still need to check the other callers of `ConnectPackageView` and decide whether they need the new call as well.

For the test, the smallest extension is an optional `more` string on `start`. It is given as "NAME=VALUE " and placed between `environment()` and `exec`. The default is empty, so every existing caller keeps the same command. I considered a separate test for the no-compositing case. It would duplicate the whole page, the colour checks and the screenshot logic. A loop over the two environments, "" and "WEBKIT_DISABLE_COMPOSITING_MODE=1 ", with `SCOPED_TRACE(more)` keeps a single description and makes any failure say which environment it came from.

One edge case needs care. The package's store goes by its content, so running the same package twice would let the second run start from the first run's stored state. The page would then probably not report "ready" in the same fresh way. Each iteration therefore writes its own package, "composited1" and "composited2", and appends an HTML comment with that name to the page. That makes the content, and so the store, differ. The screenshot file takes the same name, so the two images do not overwrite each other. The page text becomes a shared string built once before the loop. `near`, `green` and `blue` move out of the loop, while the window geometry and `at` stay inside it, since each run has a new window.

Inside the loop the checks are the same for both environments. With compositing off, `startViewTransition` may behave differently, but the click handler still calls `move` either way. The expected end state is identical: green under the click, the card moved to 190,170, blue at 590,170, and a header that is zept's own. That is the property worth pinning down. With compositing disabled, the page must still change and be drawn, not left blank or stale, and zept's surrounding screens must still render.

Each iteration must end with SIGTERM and a clean exit before the next `start`. Otherwise a second zept window titled "Composited course" could be picked up by the `xdotool search ... | head -1` lookup. The loop body already ends with `signal(SIGTERM)` and `waitExit()`. The ASSERTs inside the loop abort the test on the first failing run, which is acceptable here.